veldrun-cli can only join: it always demands -o OUTPUT and writes a file. A user with a pile of recording segments has no way to ask, without writing anything, which INPUT files actually continue the one before and which start a new recording. I want a mode, invoked as --check, that reports this for each INPUT and joins nothing, with its own usage line. During a normal join, a note should appear for each INPUT that starts a new recording.

Right now Visible() declares output with ->required(), so po::notify rejects any command line without -o. The new check mode writes nothing, so it must not need -o. That means the requirement can't stay on the option itself. I'll drop ->required() and enforce it by hand in Parse after po::notify. If line.check is false and values.count("output") is zero, I throw po::required_option("output"). That keeps the same error type as today. If line.check is set and -o is also given, I reject it with a po::error, because silently ignoring an output path would mislead the user. I'll make check a po::bool_switch like quiet, help and version. The existing "no INPUT file given" check stays and applies to both modes, since a check with no inputs means nothing. The early return for help/version comes before these checks, so --help still needs neither.

Usage() gains a second synopsis line for --check INPUT..., and Help() describes both the new per-INPUT note during joins and what --check does. CommandLine probably needs a check member, and the main program needs to branch on it and do the actual continuity test. I still need to look at both. Tests should cover four cases: -o missing without --check is still an error, --check with -o is an error, --check with inputs and no -o parses, and --check with no inputs still fails.